The program cannot be told on its command line to record a session to a file. I want a "-capture=FILE" option, accepted in any position and any letter case, so a run can be recorded from the start. The file name must keep its own case, and if the option is given twice, the last one wins.

Today CmdArgs parses the program's arguments into an option table. Building it from argv drops the program name. There is probably nothing that takes a value after "=", so I am adding CaptureFile() to return the named file, or an empty string when there is none. The option name is matched case-insensitively, like the other options seem to be. The value must not be lowered, because "a/B.txt" on a case-sensitive file system is a different file. If "-capture" appears more than once, the later value replaces the earlier one. That makes repeated options act like an override.

Edge cases matter here. A bare "-capture" with no "=" yields empty, and so does "-capture=" with nothing after it. Callers can then treat empty as meaning no capture. The option must sit alongside a project file argument and other options like "-connect" without disturbing them. A table-driven test covers no arguments, each position, uppercase, repetition, and both empty forms. What consumes the file, along with the capture size limit setting, still needs its own wiring elsewhere.